Closing the main window with rows that have not been exported forces a bad choice: the clerk either cancels or loses the rows. Records live only in memory, so a crash, a forced shutdown or a hurried "OK" throws away a whole session's recognitions. Records should stay on disk as they are made and come back at the next start. Closing should offer to keep, export or discard unexported rows. A failing disk should be reported without losing the rows in the table. A "清空表格" menu item should let the clerk empty the table deliberately.

Today, closing the window while unexported rows remain asks one OK/Cancel question: "表格中还有未导出的数据，关闭后将全部丢失，确定要退出么？". Cancel keeps the window. OK closes it and the rows are gone, because the records model is purely in memory. The tests pin exactly that. They use the message-box answerer (asked_, answers_) and check ok_cancel buttons, and the table-state case list expects Cancel to keep the window.

The records model is getting a store behind it. Every add, update, removal and export mark is written at once. Restored records keep their ids, and a failed write is retried as a whole-table write on the next change. With that store in place, "close and lose everything" is no longer the only outcome, and the close question has three real answers. Keeping can only be honest when the rows are actually on disk, so 保留 is offered only when a store is attached and caught up. With no store, or with a store that is failing, the offer is just 导出 and 丢弃. A single OK/Cancel box cannot express that, so the tests move to a choice-question answerer. They record questions_ with their offered choices and answer with choice_, where an empty choice means the question was closed. The fixture probably needs that answerer added. The tests also need a fake store with shared state, so they can see what is left on disk and make writes fail on demand.

The close test runs as a table of cases against what remains in the store. Keeping leaves both records. Discarding drops only the unexported one, so one record is left. Exporting writes the dated CSV, zeroes the unexported count, and leaves both records. A failed export, into a folder that does not exist, keeps the window open. Closing the question keeps the window. A failing store offers no 保留, so the 保留 answer matches nothing, the window stays, and only the first record is on disk. With no store, discarding closes the window and leaves nothing. Each case rebuilds the controller with an export place, so exports land in a temporary folder that is removed afterwards. Any window still open is closed with 丢弃 so the next case starts clean.

Store faults must reach the clerk without interrupting recognition. The records table posts the fault line to the UI thread, so it lands after whatever text the recognition writes into the result box. That is why the test shows the selected record and pumps events before comparing. The test pins three things. First, the fault line appears once after the record text, not on every record. Second, the rows stay in the table while the store is empty. Third, when writes succeed again, "表格中的记录已重新保存到磁盘。" is appended and all three records catch up in the store.

清空表格 is the last item of the record menu. It asks once, giving the total count and the unexported count. Cancel leaves three rows, three stored records and three pictures. OK empties the table, the store and the pictures, and the pending-check label goes blank.

The existing case table about rows added or changed since the last export keeps its meaning. It simply switches to questions_ and choice_, and "Cancel keeps the window" becomes "closing the question keeps the window".